At present the converter writes only daily bars. A file read as weekly, monthly or intraday is refused with "Only daily bars can be written so far." A security that already holds intraday bars cannot be updated either. Users who have minute, weekly or monthly data have no way to bring it into a database. The converter should write bars of every period a security can hold, both into new securities and into existing ones. Update checks, conflict reports and summaries should identify intraday bars by date and time. When the file's period does not match the security's, the message should name both periods and say which settings to change.

Today `Stage` stops at once unless the layout's period is `EPeriod::Daily`. `StoredBarsFor` refuses any existing security whose `cPeriodicity` is not 'D'. It also treats a stored time field (`stored->bTime`) as a field mismatch. Below those gates everything is keyed on the date alone. `AppendBar` writes the date and then the enabled fields. `CompareWithStored` decides what is new by comparing `bar.nDate` against the last stored date and looks up stored bars by date. The staged results and `SUpdate` carry `nFirstDate`/`nLastDate`, and every message goes through `DateValueText`. For intraday bars a date is not a unique key, because many bars share one day. So lifting the gate alone would count same-day bars as duplicates or conflicts and would drop the time from every record.

I plan to key bars on a pair, the date plus a time in HHMMSS, with a defaulted `operator<=>` so that ordering and equality come for free. For non-intraday bars the time stays 0, so comparisons fall back to the old date order. That keeps one code path for all periods and avoids a separate intraday branch in the comparison, the lookup and the summaries. `lower_bound` then searches on the pair. `WhenText` formats it through `BarTimeText`, passing whether the layout is intraday, so daily output keeps its date-only form. When the security holds no stored bars, the last stored point is `{existing->nLastDate, 0}`.

Writing has to follow the record layout. For intraday, `AppendBar` emits the time right after the date. `FileFields` puts `kFieldTime` after the date in the same position, so its list matches the stored field list directly. That is why the `bTime` rejection goes away. In the comparison loop the time, like the date, is skipped as a value to compare, since it is part of the key. I will also stop reading `match->values` when no match was found. The old code read 0 only when the lookup reached the end, and otherwise read the values of a bar of another date, and only used the result when no difference had been found yet; skipping the read outright is clearer. `StageNew` now fills `cPeriodicity` via `PeriodLetter`, plus `nInterval` and the first and last times, on the new security. `AppendBars` takes the last time as well, so the directory entry can record it. The database, directory-file and DOP writers have to carry these fields. `CheckNewSecurity` should reject periodicity and interval combinations a security cannot hold.

The period check in `StoredBarsFor` becomes a real comparison of letter and interval. `existing.nInterval` is meaningful only for 'I', so I normalise it to 0 otherwise before comparing it with the layout's interval. The message names both periods through a small `PeriodText` helper that returns "daily", "5-minute", and so on, and falls back to the quoted letter for unknown codes. It also points at the Period and Interval settings. The no-match wording says "time" instead of "date" for intraday bars.

Edge cases I want to keep in mind: a one-minute security must not accept a five-minute file. A weekly file must not go into a daily security. Two bars on one day with different times must both count as new past the last stored bar. A file bar that falls on the same day as a stored bar but at a time the security lacks should be a conflict, not a silent duplicate. The jump warning should show times for intraday bars.

Tests should cover these cases. Create a new intraday security and check that its records hold date, time and the fields in order, and that the directory entry has 'I' with the interval and the first and last times. Append intraday bars after existing ones, including bars later on the last stored day. Report an equal overlap bar as equal, and a changed one as a conflict with a timestamped text. Refuse a period or interval mismatch with the new message. Finally, confirm that daily runs produce the same summaries as before.